In the profile window, a long player name or team name runs into the shirt number to its right. The games-day dialog already shrinks its date label's font to fit, but only there. Long names and teams should shrink the same way so they stay fully readable and stop before the number.

GamesDayDialog::fitDate reads the application font's pixel size, falling back to 11. It then lowers the size one step at a time while the text is wider than the room minus 2, stopping at 7. Last, it resizes the label, keeping it at least 60 wide. The profile labels "Player : …" and "Team : …" at x 325 do nothing like this, so they spill into the "#number" label at 543. I'll move the shrinking loop into Controls as a shared helper that takes a label and a width. The helper should start from the label's own font, using its pixelSize if it is set and QFontInfo otherwise, not the application font. That matters because the profile labels use their own Courier font at pixels(12). The 60-pixel minimum belongs to the date label only, so GamesDayDialog applies it after the call.

ProfileWindow needs a named constant for the number's left edge, so the width it passes, left minus x minus 2, stays in step with where the number label sits. Edge cases: text that still doesn't fit at 7 px stays at 7 px and gets clipped. The label never grows wider than the width it is given. Short text keeps its font and shrinks the label to the text plus 2. Tests should cover: a long name ending before 543, a short name keeping its size, and the date label staying at least 60 wide.